Whether a doublet Π state's levels get case (a) or case (b) labels (which eigenvalue of each J block is F1 and which row it goes in) is decided today by the ratio A/B and a hard-coded list of molecule codes, "NO" and "CF". That makes the labelling depend on a molecule name rather than on the state, and adding another molecule that needs case (a) labels means editing the term routine. The labelling should follow the F labels the catalogue already gives each Π and Δ state. The term tests should then describe the state they compute, not a molecule code.

Right now `ComputeTerms` takes a `std::string_view molecule`, and `PiTerms` passes it to `PiCaseALabelling`. That function returns true when `!(ratio <= 4.0f)` (which includes a NaN ratio) or when the molecule is "NO" or "CF". The overload without a molecule looks the code up through `LoadedMolecule(db)`, using the catalogue's `MoleculeCode` at `LoadedEntry` or `irad`. So the labelling of a shipped state depends on a string comparison, and the term tests have to pass "OH" or "NO" just to steer it. The "NO" test in `PiHillVanVleckFromCaseAToCaseBWithTheLowestLevelInItsSlot` uses A/B = 1.5, which is below 4, so the molecule name alone forces case (a) labels there.

The catalogue already records which labels each state uses: the `labels` field of a state definition, with 'a' for case (a). The term routine should read that fact and not infer it from the name. I'll have `ComputeTerms` and `PiTerms` take a `StateDescription` in place of the molecule string. `PiTerms` copies it, sets `lambda = 1`, and asks `CaseALabels(pi, c[6] / c[1])`. The description carries an optional `LevelLabelling`. When a labelling is present it decides. When it is absent, the decision probably falls back to the A/B rule, which is what the OH tests depend on. OH X has a negative A and so a ratio below 4, and its published terms must come out in case (b) slots. I could have added "NO" and "CF" to a bigger table, or kept the string and added a flag beside it, but both keep the name as the key. The description is what the double-precision regression will use (`IsSigmaMinus`) for the other per-state fact, so it makes sense to put the labelling there too.

In the test file, `Terms` loses its molecule argument and takes `std::optional<LevelLabelling>` with a default of `std::nullopt`. It builds a `StateDescription` with that lambda and labelling, and it always makes the state with "XY" because the code no longer matters. The OH calls drop "OH". The NO check passes `LevelLabelling::caseA` explicitly and keeps its expectation that row 1, F1, parity 1 equals 2·1.7 − 1.5·1.7/2. That value is the J = 1/2 level in F1 under case (a) labels at A/B = 1.5, so the test now checks the labelling itself rather than a molecule name. The file needs the effective-Hamiltonian header for the new types.

There are edge cases. At the lowest J of a Π state the single Ω = Λ − 1/2 level sits in a fixed slot under either labelling, and that behaviour must not change. Σ states ignore the labelling. The regression helper `CompareTerms` should take the same description, so that its `caseA` and `DoubletElectronicState` agree with what the routine stored. The datagen convention test should read the labels from the catalogue, assert that every Π and Δ state has them and no Σ state does, and use 'a' to choose both the labelling and `TermRow`. That replaces its old check of Y and "NO".

There is one risk. The overload without a description now passes an empty `StateDescription{}` instead of looking up the loaded molecule. Every caller of that overload that relied on the NO/CF rule needs a look, and probably has to pass the catalogue's description for its state. Otherwise a loaded NO band would silently switch to case (b) labels. `LoadedMolecule` and `PiCaseALabelling` go away, and the `<string>` include in the terms source goes with them.

The tests should pin down three things. Published OH X and A term values must still be reproduced with no labelling given. An explicit case (a) labelling below the ratio threshold must put the J = 1/2 level in F1. Every shipped state, evaluated with its catalogue labels, must still give the README levels.